In the basket area of the order entry screen, the totals panel cannot hold real amounts at 1280 pixels wide. When the customer card, the shipping place, both totals groups ("Alt Toplamlar" and "Karşılanabilir Toplamlar") and the buttons all show, the amount boxes get squeezed. Their text is cut off, so a user cannot read the gross total or the grand total they are about to commit.

Every amount box should stay wide enough for a seven-figure amount, including a sign and thousands separators. The whole area should still fit on a 1280-pixel screen with everything visible.

Today `SepetToplamPaneli` puts everything in one horizontal layout on the widget. That layout holds the "Alt Toplamlar" group, the "Karşılanabilir Toplamlar" group and the `isk` block, which shows the discounts of the focused line. Each amount field is built by `tutarKutusu`. From what is visible, that helper puts no minimum width on the boxes. The totals panel also shares the row with the customer card, the shipping place and the buttons. When the window is only 1280 pixels wide, the layout shrinks the boxes until the formatted amounts no longer fit.

I see two causes working together. First, nothing tells the layout how narrow an amount box may get. Second, the discount block sits beside the two groups, so the panel's minimum width is the sum of three columns. If I only add minimum widths to the boxes, the panel's minimum size hint grows. The area's minimum could then pass 1280, and the area already has a check that it stays at or under 1280.

My plan changes the layout as well as the boxes. The outer layout becomes a `QVBoxLayout`. The discount block goes on top, and the two totals groups stay side by side in a horizontal layout below it. That horizontal layout no longer takes `alan` as its parent; I add it to the vertical one with `addLayout`. A trailing stretch keeps the groups at their natural size on the left, so they do not spread across the row. The discounts now cost height, not width, and the panel already uses a `Maximum` vertical size policy.

For the boxes, I want a small wrapper around `tutarKutusu` rather than a width repeated at nine call sites. It sets a minimum width from the box's own font metrics: the advance of "-9.999.999,99" plus 16 pixels. Basing this on the font makes it hold on other fonts and DPI settings, which a fixed pixel number would not. The sample string matches the ",0.00;-,0.00" pattern of `tutarMetni`, and the extra pixels leave room for frame and margins. Every amount box uses the wrapper, including the hidden `m_satirIskonto`, so it is already sized right if it is ever shown. I still need to check that `tutarKutusu` does not set a maximum width that would clash with this floor.

There are edge cases. The "Karşılanabilir" group can be hidden, and then the floor simply applies to fewer boxes. The worst case is both groups visible together with the card panel and a wide shipping place, so that is the layout that must still fit. The discount block's own fields are unchanged, but since it now spans the panel width above the groups, I should look at it once on screen. The code that adds `alt` and `m_karsilanabilirGrup` to `l` can stay as it is, because `l` is still the horizontal row.

The test should build the basket area and switch on the "Karşılanabilir" group with `karsilanabilirGoster(true)`. It should give the shipping-place group a realistic minimum width and show it, and confirm the customer card panel is visible. It should then assert that the area's minimum size hint is still at most 1280. After resizing to 1280 and processing events, it should check that `edtBrutTutar`, `edtGenelToplam`, `edtKarsilanabilirToplam` and `edtKarsilanabilirGenelToplam` are each at least as wide as a six-figure amount plus a little margin. The test file will need includes for the card panel, the totals panel and `QGroupBox`.